The check-recovery routines, the ones run at start-up and the "Аннулировать открытый чек" command, talk to the cashier by calling the widget message boxes directly, with a QWidget parent. That ties fiscal logic to the UI layer and makes the routines impossible to exercise without real dialogs. They should instead report warnings, errors and information through whatever prompt the caller supplies. The messages the cashier sees, and the conditions that trigger them, must stay exactly as they are.

Right now atStart and cancelOpenReceipt take a QWidget *parent, and their only use for it is passing it on to Messages::warning, Messages::info and Messages::error from ui/messages.h. atStart runs recover() and shows the outcome text as a warning when outcome.trouble is set and as info otherwise, and shows nothing if the text is empty. cancelOpenReceipt reports noDriver or noLink as errors and marks KktStatus disconnected when open() fails. After running the reconciler it shows the no-open-receipt notice, an error when blocksNewReceipt(), or info. That parent, with the Messages calls it feeds, is what pulls UI into these routines. The sibling modules (shift operations, pending records, payment, settlement) are being moved onto a Prompt from db/prompt.h in the same way, so I use that same object here instead of adding callbacks or a separate interface.

Both functions will take Prompt &prompt, and every Messages call becomes the prompt call of the matching kind. The texts, including the fiveSpaces padding, and all branching stay as they are. The header swaps its QWidget forward declaration for Prompt. Callers probably need to build or forward a Prompt, and that needs a look. A test can hand in a recording prompt and check the following: atStart with an empty outcome text prompts nothing; the trouble flag picks warning over info; cancelOpenReceipt with no driver gives exactly one error with the noDriver text; and the blocking and non-blocking reconciliation reports land as error and info respectively.